Worker threads (the board cycle timer, per-board DSP threads, kernel DPC/work threads, and system threads) only get their names once they start running. Anything that inspects a thread right after it is started can still see the creator's inherited name. Each thread should carry its name by the time the call that starts it returns.

Right now `Run` calls `pthread_setname_np(pthread_self(), "board-cycles")` as its first statement. So the name is applied only when the new thread is scheduled. Until then, the thread shows up under whatever name it inherited. The same pattern is used in the DSP `ThreadMain`, the kernel work and DPC loops, and the `PsCreateSystemThread` lambda. The DPC case needs a wrapper, `DpcLoop`, that exists only to set the name.

I'll move the naming to the creator. In `Add`, inside the branch that starts the thread when none is joinable, I'll call `pthread_setname_np` on `g_timer.thread.native_handle()` right after constructing it. By the time `Add` returns, the name is set. It doesn't matter whether `Run` has been scheduled yet, though the thread may run briefly under the inherited name before the creator renames it. This also lets thread bodies stay plain: `DpcThreadMain` can be passed to `std::thread` directly, and `DpcLoop` goes away.

"board-cycles" fits within the 16-byte limit, including the terminator. The other files get the same treatment. A test should start the timer through `Add` and immediately read the name back with `pthread_getname_np`, expecting "board-cycles".